Sorted searches whose query filters the documents are slow on large segments when the query still matches many of them. Today every match's sort value is read in document order, apart from the runs that the run summaries can rule out. A match_all search without a cursor already reads runs best first, but a filtering query gets nothing comparable. We want such searches to find their page by following the column's value order. Pages, tie order by _id, missing-value placement, -0.0 beside 0.0, search_after cursors and totals must stay exactly what a plain model sort gives.

Right now `search_sorted_segment` picks between two strategies. When the query is match_all, there is no cursor and the column has rank summaries, it reads runs best first (`best_runs`). Otherwise it makes a pass in document order, reading the values of matches that the run summaries cannot rule out. `ties_lose` is simply `single_key && !best_runs`. For a filtering query that matches most of a large segment, that pass reads thousands of values to fill a page of ten. The summaries only hold per-run lo/hi and the runs ordered by them, so nothing in them gives the documents in value order.

The summarizer is gaining a full value order: `by_value`, with ties broken by document and built by a stable radix sort over rank offsets, plus an `unranked` list. It keeps these only when few enough documents lack a rank (`kOrderedUnrankedShare`), and `ordered()` reports whether it did. On top of that the search gets new paths. A match_all query reads documents in that order (`in_order`), with a cursor too. A filtering query marks its matches in a bitmap and walks the order testing bits (`marking`), when `k * doc_count / cost` is at most `cost / kMarkedGain`. A walk that passes the number of matches, or `kMarkedMinWalk`, without settling the page gives up and hands the matches it has not met to the document-order pass. When the candidates lie in the first `1 / kProbeSpan` of the documents, and there are at least `kProbeMinBatch` of them, they are probed instead of marked.

I could instead widen best-runs reading to filtering queries. But a run still has to be opened and each match's value read, and the gain depends on how the matches cluster. Walking an exact value order costs one scattered read and one bit test per entry. The expected walk length is easy to estimate from cost, and bailing out bounds the worst case.

Ties need the most care. In the value order, documents that share a value come in ascending document order. With an ascending key, a later document loses its tie with the worst kept entry, so `ties_lose` holds for `in_order` and `marking` only when the first key is not descending. With a descending key, the collector has to settle ties. Cursors with a single key must drop everything tying with the cursor value. Missing values go first or last around the walk. Deleted documents must never surface, and totals must still count every match.

The tests have to pin down each path against a model sort. In the existing run-summary test I am adding a field `big` that is missing in about half the documents. That is probably past the unranked share, so `ordered()` is false there and the older best-runs path still gets checked alongside the ordered `n`, `price` and `tag`. I am also updating the row comparator, value formatting and `has_value` for it.

One new test targets a walk that gives up. It has 10000 documents with value `(i*7919 % 10000) / 3`, and the match "late" holds exactly the values from 2300 up. Ascending, the walk passes thousands of non-matching entries first, which should exceed both limits; descending, it settles at once. The test covers missing values every fiftieth document, deletions every eleventh, both missing placements, page sizes 1, 10 and 100, and a cursor taken from a third of the way in. A second test builds two segments of 6000 and 3000 documents without deletions, where `n = d / 40` rises with the document. "a" matches every third document, so probing the early ones settles the page. "b" matches only the last quarter, so probing fails and falls back to marking. It runs single-key and `n`,`_id` sorts with cursors at `want[20]`, and checks ids and totals.